A new ledger's administrator is set up in several places: the `glimport init` command, the benchmark ledger, and the test fixtures (the GL database fixture and the import fixture). Each writes its own variant of the user and group rows. The login name, description and FName differ between them, so tests do not exercise a ledger built the way init builds one. One shared way to register the administrator is needed.

Today `glimport init` has its own local AddAdministrator, with its own copies of user ID 16 and group 1. It inserts the t_User row with the login as both FName and FSID and the description 'administrator', then adds the t_Group membership. The bench code and GlDatabase each run a raw two-statement insert with a fixed FName ('bench' or 'administrator') and no FDescription. ImportFixture builds its insert by string quoting. I'll move the init version into the security code, next to IsAdministratorOn, which already uses kAdministratorsGroup and presumably kAdministratorUserID. The user insert keeps its typed parameters because the login needs adVarChar sizes 80 and 255. The membership insert can go through the existing Query helper.

Every caller then switches over. Init calls family::AddLedgerAdministrator. The bench calls it with CurrentAccountLogin. The test support gets a CreateLedger that runs the schema and then this function, and ImportFixture uses that too. Init's local constants and its automation variant include go away. A test should check that after CreateLedger, IsAdministratorOn reports user 16 as an administrator. It should also check that FName and FSID both hold the login.